The WSAAsyncGetHostByAddr call sites and declarations are wrapped by hand, and the wrapping does not match what the project's formatter produces at its line width. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these lines into formatter-conformant layout with no change in behavior.

Right now the WSAAsyncGetHostByAddr declaration in the header, its definition, and the call in the CancelWithdrawsACompletionStillQueued test all break their parameter lists early. In the declaration and definition, char* buf sits on the continuation line. In the test, the call breaks just before the sizeof argument, leaving sizeof buf alone on the second line. The formatter packs these differently: the declaration and definition keep char* buf on the first line and move only int buflen down. The test assignment breaks right after "HANDLE h =" and puts the whole call on one indented line. I'll apply that layout everywhere so a formatter run leaves these files untouched.

This is whitespace only. Signatures, argument order, the address literal, AF_INET_W, and buf/sizeof buf all stay exactly the same, so no test asserts anything new. The existing tests should just keep passing. Other callers of WSAAsyncGetHostByAddr probably need a look in case they were hand-wrapped the same way.